The slicer's tests only use meshes that are regular and evenly tessellated: prisms, slabs, a torus, cubes. Real parts exported from CAD programs look different. They have a few large flat faces with polygonal holes, each face triangulated only between its own corners into long thin slivers, and discs cut into zig-zag strips. We need such parts as test models, so that slicing can be checked against the geometry users actually load. Each model must be proven to be a sound closed solid of known volume before any damaged variant of it is trusted as a reference.

The current fixtures in this test file build solids from prisms over outlines (prismOver, hollowSlab) and from smooth shapes like the torus. Their triangles are all of similar size, so they never exercise the case I worry about. In that case a facet is hundreds of times longer than it is wide, and a vertex of one face sits on the long edge of a neighbour only through shared corners. The tolerant slicer's crack bridging and junction handling have not been tested on that kind of input. I want three parts that look like CAD exports: a block bored through by a 96-gon, an L bracket with a 64-gon hole through the plate and another through the wall, and a thin-walled cup of 160 segments.

The key property is that shared corners hold identical bits. If I built each face from its own trigonometry, float rounding would open hairline cracks, and the fixture would then test my sloppiness rather than the slicer. So I compute every ring of corners once. The opposite end of a bore is the same ring moved by a fixed offset, and the face outlines and the bore walls read from those same vectors. For the flat faces with holes I use geom::Tessellator with the odd rule rather than triangulating by hand. Its output winding is not something I want to depend on, so I flip each triangle to agree with the face's stated normal. The bore walls are plain quads split in two. Their winding follows from the rings running counter-clockwise about the axis from one end to the other. I check this for each hole: y×z gives +x for the bracket wall, and x×y gives +z for the plate. On the cup, the inner wall's quads are wound the other way so that they face the axis.

The cup's bottom and floor deliberately avoid a fan or the tessellator. I zig-zag strips across the disc from corner 0, which gives slivers the full width of the disc. Each sliver has one edge on the polygon, except the two at the ends, which have two. The outer foot is wound to face down and the inner floor to face up. I also record the relation between a side's triangle and its neighbour across the strip. A damaged variant that removes or moves a specific sliver will probably need it.

The expected volumes come from closed forms rather than from the mesh. The block is 60·40·30 less 60 times the area of a regular 96-gon of radius 9. The bracket is its profile area times 40, less the two prism holes of depth 6. The cup is the difference of two polygonal frustums of heights 45 and 43.5. Because the holes are polygons, the areas must be those of inscribed polygons, not circles, or the tolerance would be meaningless.

The test then checks, per row, that the mesh passes QUARN_CHECK_MESH and that meshOf keeps every facet, with none degenerate or merged away. It also checks that the volume matches within 1e-5 relative, and that a TolerantSlicer at 0.001 reports zero cracks and no odd junctions. A facet-count ceiling of 2000 keeps these models cheap. The slicer's parent is cleared before it goes out of scope; I still need to confirm why the constructor parents it.

The damaged rows that will hold these parts to their cut probably live in damagedLayersTrueOrTold. That test will need these builders as inputs, so they sit beside the other fixtures at file scope. The test file also needs the tessellator header.